When a page calls alert(), the browser currently shows a modal box and waits for it to be dismissed. While that box is up, the engine's work stalls for every window. Alerts should appear without holding anything up. A page should still have only one alert box open at a time, and the number of dialogs a page may show should stay bounded.

Today the page's javaScriptAlert override checks allowDialog() and then calls the base QWebEnginePage::javaScriptAlert with the text truncated to MaxDialogText. That base call puts up a modal box, which runs its own event loop inside the engine's callback. Until someone answers it, the engine is held up for every window. An alert needs no answer, so nothing should wait on it. Confirm and prompt do need an answer, so they keep their current path.

I'll add a showAlert method on the browser. It shows a non-modal box through a new Dialogs::notice helper and keeps the box in a QPointer, so it clears itself when the box is deleted on close. If that box is still visible, a later alert only replaces its text and uses no allowDialog slot. Otherwise allowDialog() still bounds how many boxes appear. Because superseded alerts are no longer counted as dropped, the test's exact shown and dropped counts no longer hold. The test should instead check that dialogsShown stays within DialogsPerPage and that the browser keeps working. Its dismisser must also walk the top-level QMessageBox widgets, since these boxes are not modal. The hook path returns null, and showAlert handles that.